Several source and test files are out of step with the project's formatting style. Some long calls and conditions spill past the column limit, for example the per-component copy into the fibre profile and the static_cast-heavy indexing expressions. Others were wrapped by hand and break argument lists earlier than the formatter would, as in the triangle-crossing helper and its call sites. Include order in at least one test is not sorted either. The code should read as if the formatter had just run over it, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In this file the triangle-crossing helper lineCrossesTriangle takes fifteen doubles. Its parameter list wraps earlier than the column limit requires, and so do its three call sites in surfaceCrossing: one in the triangle branch and two in the quad branch, where the second call uses node e. In fiberProfile, the loop that copies the six fibre components into out.fiber runs past the limit on a single line. None of this is a bug in the computation. The problem is that the layout does not match what the formatter produces, so a format check flags these spots, and any later edit nearby drags in whitespace churn.

I want the formatter's own output and no hand-tuned wrapping. For the helper, that means filling each line up to the limit, so the parameter list breaks after x0 and then after x2, and each call breaks just before the final z argument, or before e.y in the second quad call. The six-component loop moves its body onto its own indented line. I could wrap each of these to look nicer, but that would just create the next mismatch. Matching the tool is the point.

I am touching layout only. I will not rename anything, add or drop a static_cast, or reorder arguments. The order of parameters and arguments in the triangle calls is what makes the hit test correct, so I will check that a, b, c and a, b, e still pass in the same order. The same pass goes over the other files that drift. That covers the neighbour lookup and the box-index build and collect code, the ray-data builder and surface tracer, and the demo's printf and shownNode. It also covers the tests: the eigen test loop and its trailing comment alignment, the NaN injection in the tree test, and the search-setup test, whose includes also need sorting.

No new test is needed because behaviour does not change. The existing suite should pass unchanged, and the useful check is that running the formatter over the tree afterwards leaves it clean.